Ephemeris state is split across process-wide pieces: a thread-local VSOP87 series cache, a static Delta T table, and a JPL file set whose readers open lazily inside shared structures. Searches on worker threads need per-thread state that can be reset when a new set is installed, without locks.

Today CacheSeriesVSOP87 hands out a thread_local FuenteRapidaVSOP87 made with make_unique. TablaDeltaTGlobal is a function-local static built from CarpetaPrograma. ConjuntoEfemerides keeps a unique_ptr reader and a descartada flag in every entry and opens readers from LectorPara. So the set can't be shared read-only between threads, and the series cache lives apart from the JPL readers and the Delta T table. I'm bringing these together in one per-thread ephemeris session, reached through SesionDelHilo. The set becomes an immutable, shared ConjuntoEfemerides. Readers and discarded flags move into the session, and EntradaParaIntervalo takes the discarded flags as an argument. I'm keeping CacheSeriesVSOP87 as a thin accessor so existing callers don't change.

In this header only the comments and the include move, from chart/extended.h to base/extended.h. Other headers need the same include path change, and Oblicuidad and CalcularPosiciones get overloads that take a chosen engine. Tests should pin down two things: each thread gets its own series cache, and results stay the same with and without a JPL file.